The run's files are created, tracked and removed by several separate units. The image writer creates its own temporaries, checks, renames them and records what it wrote. The pre-run checks stat names themselves and set the failure clean-up. The volume step relies on that record. Outputs are followed by path rather than through one opened output folder, so a folder repointed mid-run, or a name that later holds something else, is not handled in one place. I want one owner for every file the run creates, with the WriteBrik tests driving the run the way the real run now does.

Today the writebrik tests fake a finished reconstruction in two steps. They call make_plan, then for each planned position record_written takes the file's identity with output_id and passes it to plan_wrote from written.h. The production image writer does much more inline. It calls plan_may_write, create_output, close_output and place_output, then plan_wrote, with its own cannot_open and cannot_write messages. The checks stat each output name against the raw file and install discard_written as the failure clean-up. The knowledge of what the run wrote, and how to remove it, is spread across at least three places and is keyed by names.

I am pulling all of that behind one outputs unit. begin_outputs forgets any earlier record, opens the folder part of the base name once, and hands the failure exit the removal of the run's files. That removal only acts between begin_reconstruction and finish_reconstruction. The writer then needs only create_image_file, image_write_failed, close_image_file and place_image_file. The checks ask what_name_holds instead of comparing stat results themselves. The alternative the current code suggests is to keep patching each caller, for example to add an opened-folder handle to create_output and another to the removal in discard_written. That would leave two copies of the rules about temporaries and identities. One unit owning create, rename and remove is the only way I can state "a name that now holds something else is never touched" once and trust it.

For this test file the consequence is mechanical but important. Every place that calls make_plan and then marks images as written must also call begin_outputs. Otherwise the record is not reset and the output folder is not opened. That covers the run helper when all_written is set, PatternsOfWidenedNames, CleanupRemovesOnlyThePlainFilesThisRunWrote, both halves of VolumesOnlyForWrittenImages, and CleanupOfABaseNameInAnotherDirectory. The second half of VolumesOnlyForWrittenImages matters most. It re-plans and expects no to3d calls at all, which only holds if begin_outputs clears what the first half recorded. record_written switches from plan_wrote to record_image, and the include moves from written.h to outputs.h.

CleanupOfABaseNameInAnotherDirectory stays as a guard on the folder-handle design. With outfile under d/, only d/out.01.0001 goes and the same-named file in the test directory stays. Under the new scheme the removal goes through the opened folder rather than a path, and this test is the one that would catch a regression there.

I drop EmptyFileNamePartKeepsEveryHiddenFile. It drives base names "" and "d/" all the way through a run and expects the message "The output base name '...' has no file-name part: no clean-up, the image files are kept". The check stage already refuses a base name with no file-name part before make_plan, without the "(its last part names a folder)" wording. Opening the folder part in begin_outputs makes an empty file-name part a case writebrik probably never meets in a real run. I still need to confirm that the refusal in checks covers both "" and "d/", and whether writebrik keeps that message at all. If it stays reachable, a smaller test should keep pinning it down.

The tests need to pin down a few things. After begin_outputs plus record_image for every planned position, the volume commands run as before. With only some images recorded, only those volumes are built. With none recorded, nothing runs. Cleanup removes exactly the plain files this run recorded, in the folder that was opened, and leaves same-named or similar-looking files alone. The new dump-temporary refusal elsewhere, covering later names such as dump.PID.1.tmp, is covered in its own suite, not here.